The headless web view used in tests cannot act like a real page when it posts script messages or asks for a navigation decision. Every message counts as coming from the main frame at the current URL, and a navigation action never says whether the user started it. So tests cannot check that main-frame handlers refuse sub-frames and other pages, or that policy decisions depend on a user gesture, as the GTK view now does.

Right now `postScriptMessage` looks up the handler by name and calls it every time. `decidePolicy` builds a `NavigationAction{main, type, true}` and has no way to say who started the navigation. The GTK view now keeps main-frame handlers to the top frame and checks the posting page's URL. It also copies `webkit_navigation_action_is_user_gesture` into `userGesture`. The headless double has to behave the same, or tests of that behaviour mean nothing.

I'll give `postScriptMessage` two defaulted parameters: an optional frame URL, which falls back to `url_` when absent, and a `fromMainFrame` flag. With defaults, existing callers keep compiling. When the controller has an origin check for the name, the message is refused in three cases: it comes from a sub-frame, there is no page URL at all, or the check rejects the page. A handler with no check still receives everything, sub-frames included. The return value stays false for "nobody received it".

For policy, I'll add an overload that takes a whole `NavigationAction`, so tests can set `targetsMainFrame` and `userGesture` directly. The old overload forwards to it and treats `LinkActivated` as a user gesture, since a click is one. Both still fill in `mainDocumentURL` when it is missing. Tests should cover these cases:
- a checked handler refusing a sub-frame,
- a checked handler refusing a disallowed URL or a missing URL,
- an unchecked handler still receiving messages,
- the gesture flag reaching the delegate.